In the function that writes the picture section of the generated file, the code for monochrome bitmaps and the code for raw picture files are two near-identical loops. The only differences are the file extension, the file contents and what follows PICTURE. The duplication makes it easy to fix one and forget the other. I want one shared path for both kinds, and the output must stay exactly the same.

Today `bilder` runs two loops over `bmps` and `raws`. Each loop builds a name "pic" + nr plus an extension, writes the data with `binaer`, and emits a PICTURE line through `zeile`. It then adds `bmprecord(w, h)` to `used` and increments `nr`. The loops differ only in the extension (".bmp" or ".blh"), in the data (`bmp(...)` or `blh(...)`), and in the text after PICTURE. For a bitmap that text is just the number. For a raw file it is "PIC_0*0+" plus the number plus ", 1, 2". Everything else is copied, so I want one local lambda that captures `d`, `used` and `nr` by reference and takes those varying parts as parameters.

A lambda fits better than a separate free function because it needs the running `nr` and `used`, which are locals of `bilder`. One edge case: the caller builds the number text from `nr` before the lambda increments it, so argument evaluation still sees the old value, which matches the current numbering. A test should compare the generated file and the written pic files, names and contents, before and after, and should also check that `used` totals stay unchanged.